Editor options such as font, colours, tab size, word wrap and line endings cannot be changed from inside the program, and the preview's look cannot be adjusted alongside them. Some of these settings only reach the main editor, so the spare editor and the project tree fall out of step with it. I want one place in the main window for the editor's appearance and behaviour. Changes made there should reach both editors, the project tree and the preview. It should also take part in settings application and menu-state updates like the other parts of the window.

Right now the Program constructor builds a fixed set of areas: the editing area, the preview controller, the document controller, the tag controller, the custom tags area and the project area. It also builds a generator host. Then it hands that fixed list of areas to window.addArea and calls updateMenuStates. The destructor resets the members one by one, finishing with m_preview and then m_editing. Nothing in that set owns the editor options, so no part of the window is in charge of them and no settings pass reaches them.

I plan to make the editor options a separate area and not fold them into EditorArea. The options need more than the editors. They need the main editor (webPage) and the spareEditor, the ewsPanel, the outline tree, and a way to read and set the preview's look. PreviewController is about to implement PreviewAppearance, so I can pass *m_preview in directly, with the MainActions `a` as the preview controller gets. Tying that preview dependency into EditorArea would make the editing area depend on the preview, so a separate area is cleaner. The new area also has to go into the list passed to window.addArea. Without that, MainWindow::applySettings and the menu-state updates would never reach it.

Ordering is the main edge case. The options area holds a reference to the preview, so I construct it right after m_preview is made, and I reset it explicitly in the destructor before m_preview. In the header I declare the member after m_preview, so the default destruction order agrees with the explicit one. The header also needs a forward declaration of the class and an editorOptions() accessor, matching the other areas. I am also dropping the anonymous-namespace tagInsertionOf helper from this file. Before I do, I need to check that no remaining code here still calls it.

A few other files have to change with this. EditorArea::applySettings should apply font, colours, tab size and wrapping to both editors, and it gains the save line-ending choice. MainWindow should give the outline the editor's text colour as well as its font and background. The settings store should keep long font family names whole. Tests should pin down a few things. A long FontName and HTMLFontName must read back unchanged. The length-limit case moves from font name to font colour. Applying settings must reach the spare editor. Building and tearing down the Program must work cleanly with the new area registered.